Re-checking whether a process found earlier still runs under the same executable name means doing a full lookup by name over every process. Callers want a cheap way to confirm that one known process id still has a given exact name, with the same matching rule.

Today the environment interface only offers findProcessByName. It takes the exact, case-sensitive executable file name and returns the lowest matching id, or 0. A caller that already holds a pid and just wants to know whether that process is still the same program has to scan everything again. I'll add a pure virtual check on the interface that takes a pid and an exeName. On POSIX it compares executableName(pid) to the name, so the rule stays identical to findProcessByName. It rejects pid 0 and an empty name up front, because 0 means "none" and an empty name never matches. Every other implementation of the interface, probably including test fakes, also needs the override.

The test goes into the existing exact-name case. It should check a true result for the spawned child's real name. It should check false for the name with ".exe" appended, for an empty name, and for pid 0. After the child is stopped and reaped, the same pid should give false.